Today the reasons a picture is refused are a loading-only vocabulary, while saving and filtering report failure in their own separate ways: an out-of-memory flag, a save error number, a plain 0 from a save. The command-line front end therefore has to piece its messages together from different places, depending on the step that failed. I want one shared set of failure reasons that loading, writing and filtering all use, so a refusal reads the same wherever it comes from. The load path should also hand its path to the file layer directly. Every existing load outcome must stay exactly as it is.

The loader in this file threads a `BmpLoadError` value through every stage. `ForeignSignature` names PNG, JPEG or GIF files by their signatures. `ReadHeaders` reports short files, failed reads and files that are too large. `ReadFileImage` reports allocation failure, and `PrepareDecoding` and `AdoptFileImage` carry the result of `bmp::ParseBmpHeader` and `bmp::MakeBitFieldLayout` into `m_loadError`. The type is named after loading only, and the object also keeps `m_filterOutOfMemory` and `m_saveSystemError` as separate records for the other steps. As a result, a caller that wants to explain a failure has to know which of these to look at.

The cause is that the enum was made for one job and never widened. I could add a second enum for saving and filtering, but then the front end would still switch over two vocabularies, and a value such as out-of-memory would exist twice. I will rename the type to `Reason` so that the loader, the writers and the filters can all return values from one set. Its describer becomes `DescribeReason`. The enumerator names (`kNone`, `kPngFile`, `kTooShort`, `kReadFailed`, `kFileTooLarge`, `kOutOfMemory`, `kNotRegularFile`, `kCannotOpen`, and the limit reasons) stay as they are, so the work here is mechanical. The control flow and every comparison stay the same. `ReadHeaders` still checks `known && source.length < kMinFileLength` and `source.length >= kMaxFileLength` exactly as now, and only the names of the values change.

`LoadBmp` is the one spot where the logic moves. It now builds a `CWideText` through `NarrowToWide` and opens the file with `CFile::kModeRead`. I will pass the narrow `path` straight to `file.Open`, and drop the `platform/TextConversion.h` include because nothing else here uses it. This probably relies on `CFile` offering a narrow-path open whose default mode is read. I still need to check that overload, and check how it converts the path on platforms that want wide names, so that non-ASCII paths still open. The classification after a failed open stays the same: `EISDIR` or `EINVAL` means `kNotRegularFile`, anything else means `kCannotOpen`, and a later `kReadFailed` still picks up `file.LastError()`.

Other code has to follow. The class header declares `m_loadError` and has to use the new type, and its constructor initialises it to `Reason::kNone`. The save side moves to writers that return a result over a byte sink, with `SaveBmp24` and `SaveDib` going through `SaveToPath`. That means `FinishSave`, `m_filterOutOfMemory` and `m_saveSystemError` can go. In the command-line messages, `LimitReason`, `ConversionHint` and `RefusalMessage` switch on the new type and call `DescribeReason`. The bmp parsing helpers that return the enum, such as `ParseBmpHeader` and `MakeBitFieldLayout`, need the same change. A project-wide search for the old name should catch anything left behind.

There are edge cases to keep in mind. Stream loading, where `source.length` is negative, must still shrink the buffer when the stream ends early. It must also still refuse pictures that need more than `largestDib`, except the RLE formats. None of this depends on the type's name, but it is easy to break during a broad rename if a line gets touched by accident. `AdoptFileImage` has to keep the ordering where it records `fileDib` before the byte plane is extended. After a late allocation failure it still has to clear and set `kOutOfMemory`.

The existing tests are the main guard, with their types updated. The row-limit test should keep expecting `kTooTall` for over-tall pictures in both storage orders, and `kTooManyPixels` for `INT_MAX`. The stream test should keep showing that file and stream loads give the same reason and that a refused stream is read no further than 14 + 124 bytes. I would add a test that opens a directory and expects `kNotRegularFile`, and one that loads from a path with non-ASCII characters, since that is what the open change touches.